The archive printout ("Archivio Colonne Vincenti") only accepts a plain vector of archive rows. The archive rows now have their own container type. Printing should take that container directly, so callers and tests can hand over the archive as they hold it, without converting it to a vector first.

Right now StampaArchivio takes a const std::vector<RigaArchivio> and passes StampaListaArchivio a lambda that returns a pointer straight into the vector: &righe[i].record. The archive rows now live in RigheArchivio, which is filled with aggiungi and hands back a row's record by value through record(i). There is no stored element I can point at. I could keep the vector overload and convert at each call site, but that means copying the whole archive for every printout and keeping two representations alive. Instead I change the signature in the header and in the definition to take const RigheArchivio&.

The listing callback expects a pointer to a record, so I keep one local RecordColonneVincenti in StampaArchivio. The lambda captures it by reference, assigns righe.record(i) into it and returns its address. This only works if StampaListaArchivio uses each pointer before asking for the next index. That ordering probably holds for page-by-page rendering, but I need to check it in StampaListaArchivio. The test fixture also needs updating to build a RigheArchivio. Tests should confirm that the printed content and the pagination at kRigheArchivioPagina rows per page stay the same, including with several pages.